Formatted writes give no sign when a number is edited into a field badly. The text comes out, but the caller cannot tell which fields are flawed or where they sit in the output without scanning and re-parsing it afterwards. I want an optional way to have every number that is edited checked, with each flawed field reported at its offset in the output string. It should work the same for the value-by-value layout writer and for compiled layouts. Callers who do not ask for it should see no change in behaviour or signatures.

Today `LayoutWriter::State::edit` takes a width and a callback. When the write is at the record end, which is the usual case, the callback edits straight into `out` and `column` advances by the width. Otherwise it edits into `scratch` and `put` copies that into place. The value itself never reaches `edit`. It is captured inside the lambdas in the float switch (F, E, G) and in the integer `operator<<`. So nothing at that level can look at a finished field next to the number it came from, and that is exactly the pairing a flaw check needs.

My plan is to give `State` a `FieldFlaws*` that defaults to null and to pass the value into `edit` as a template parameter `V`. That way floats and `std::int64_t` each reach the checker with their own type, without being converted first. I would rather do this inside `edit` than inside each of the four call sites. `edit` is the one place where both routes, in-place and scratch-then-put, come back together, so a single check there covers F, E, G and I alike.

The offset needs care. I take `record_start + column` before the callback runs, because in the at-end branch `column` moves on by `w` afterwards. I keep it as an index, not a pointer, because appending into `out` can reallocate the string. The character passed to the checker is read from `out[where]` only after the edit is complete, on either route. I guard the check with `w > 0`, since a zero-width field has no character at that offset, and in the at-end case that index could be past the end of the string. The offset is absolute within `out`, not relative to the record, which matches the header's promise that a flawed field is noted at its offset in `out`. I still need to look at how `FieldFlaws::check` uses that first character and the value, to be sure one character is all it needs.

Next comes the plumbing. The public `LayoutWriter` constructor gains a trailing `FieldFlaws*` that defaults to null and passes it into `State`. The header then adds overloads that take a `CheckedText`, so a caller holding one gets its text and its flaws wired up together. The compiled path has to match. `CompiledWriter` keeps its starting offset and the flaws pointer, and its `operator<<` goes through a checked put. `CompiledLayout::append` gains the same defaulted pointer, and the file-local `append_all` template takes it too, with no default, and hands it to `CompiledWriter`. With the null default everywhere, existing callers compile and behave as before. The only cost is a pointer test per field.

Edge cases I want covered are these. A field written away from the record end, through the scratch path, must report its own position, not the end of the record. Several records in one write must report offsets that grow across records, which depends on `record_start` moving from record to record (probably in the record handling, worth confirming). The G descriptor reached through the integer path must be checked too, since `operator<<(std::int64_t)` accepts 'G' as well as 'I'.

Tests should write a value too wide for its field through `LayoutWriter` and assert a single flaw at the exact offset in `out`, including when text was already in `out` before the write. They should check that well-formed fields produce no flaws, that leaving the flaws pointer null changes nothing, and that the `CheckedText` constructors fill their own flaws. Finally, the same layout and values written through `CompiledLayout::append` should report the same flaws at the same offsets as `LayoutWriter`.